When a statement only defines stored code, such as a procedure or trigger whose body runs EXECUTE STATEMENT on SQL built at run time, reach measurement still flags the statement as building SQL while it runs. Defining that code runs nothing, so only statements whose own text runs built SQL, like an EXECUTE BLOCK, should be flagged.

The fuzz harness compares what MeasureStatementReach reports as Compiled against the statement's own complexity. It aborts when Compiled shrinks on Nesting, Depth or Weight, or when the two BuiltWhileRunning flags differ. That equality made sense while the flag simply passed through. Now I am having ForgetWhatRuns in TCost clear Inline.BuiltWhileRunning and Apart.BuiltWhileRunning, so a create procedure or create trigger stops carrying the flag from its body. That includes a procedure whose body runs an EXECUTE BLOCK that itself builds SQL. In those cases Compiled can be false while own is true, and the strict check would abort on valid input.

So the harness should only abort when compiled claims BuiltWhileRunning and own does not, since reach may drop the flag but never invent it. The TStatementReach comment gets the same clarification. The tests should pin down p2, t2 and p3 as false, and a bare execute block with the same body as still true.